A stored timestamp whose seconds field is out of range, such as 60 or 99, is currently accepted, and its converted form text is produced as if nothing were wrong. The seconds should be checked like the other fields, so malformed stored values are rejected instead of being silently shown.

In storedFormText I pull year, month, day, hour, minute and second out of fixed positions with number(), and each call records a success flag in ok. The seconds field at offset 17 is parsed only for that flag. Its value is thrown away. So the check covers whether the date is valid, whether hour is at most 23 and whether minute is at most 59, but never whether the seconds are in range. A string with "75" in the seconds slot passes and turns into displayable text, when it should yield std::nullopt like any other malformed input.

The fix is to keep the parsed value as second and reject anything above 59, the same way hour and minute are bounded. I am not allowing 60 for leap seconds, because minute and hour use strict ranges too and QTime would refuse 60 anyway. I still need to check whether second is used further down in the text. Tests should cover 59 being accepted and 60 and 99 returning nullopt.